Button clicks reach forms only through one shared OnCommand callback on the event sink, so every form compares the button it receives against its own buttons to decide what to do. Each button should carry its own action, given when the button is made, and that action should be allowed to unload its form.

Today the Win32 CreateButton makes a BS_PUSHBUTTON child and relies on the form's sink getting OnCommand(Button). EmailForm and ReminderDialog both override OnCommand and dispatch on which button fired. The fake backend's Press also goes through OnCommand. I want CreateButton to take a std::function<void()> that runs on a click, or on Space or Enter when the button has the focus. I'll keep it in the control's entry through backend::SetPressed, for both the Win32 and the fake backend, and drop OnCommand from EventSink.

The risky case is a handler that unloads the form. That can erase the control entry, and with it the std::function that is still running. So Pressed copies the handler and holds a shared_ptr to the sink until the call returns. A null or missing handler does nothing. The fake Press should only fire when TakesInput(button) is true, so a disabled button ignores it. The Win32 message path still needs to call backend::Pressed where it used to call OnCommand. The contract test's Recorder loses its OnCommand, and its buttons get lambdas that record "press 3" and "press 5", so the existing expectations still pin down which button fired.